Some pages (codes 4, 41, 42 and 46 among them) read groups when shown, but when such a read goes unanswered the value stays blank until the page is shown again. It should come back within one refresh period without leaving the page. The tests that deliberately lose these reads need to stay meaningful once that happens.

Today a group that goes unanswered on showing comes back only on the page's next showing. That is why the loss suite skips pages 4, 41, 42 and 46 through `notYetBroughtBack`. Once those pages declare their groups to the page kit, the strip's first refresh asks again for any group still showing none. For the full-scale test, that is the misc long 0x69. The test counts how many of its reads must be lost. For `AtStart` it loses one, the showing's read. In the last case it loses two, the showing's and the run's own. With the new re-ask, the first refresh would answer 0x69 before the run starts, so the row would no longer test what it claims.

I keep the test's shape and raise the counts. `OnShowing` stays at 0, `AtStart` becomes 2 and the last case becomes 3, so the refresh's re-ask is lost too. I update the comment to say so. The ramp and step tests, and the settings reads of 253, need the same extra loss, and the skip goes away. The test should still pin that a run plots port pressures only by a full scale that the device actually answered at the row's moment.